When the dump tool is given an output file it cannot open, such as a directory or a path in a missing folder, it only finds out after it has connected and taken a request. It then rolls the request back, which raises its backout count. The tool should refuse at once, before taking any request. The ZVRP0001 error should also give the system's reason for the open failure, not just for write failures.

Today run() prints the banner, connects, opens a unit of work with syncpoint type 1, gets the request, and only in _writeFile finds that the file cannot be opened. The request is rolled back, but it has already been taken, so its backout count goes up. The ZVRP0001 report also carries no information when the open fails: the info text is passed only when `opened` is true. My plan is to probe the output file right after _banner(), before the QuorBusinessElement is made. I open it with fopen in "ab" mode so an existing dump is not emptied just by the check, then close it at once. On failure the probe returns 0 and run() returns 1 with no connection made.

Both the probe and _writeFile need the same error report, so I'm moving the ErrorADT building into a _reportFileError helper. It takes a step prefix ("Opening the file failed: " or "Writing the file failed: ") plus the reason, and it flushes stderr. The header comments for run() and the new private members have to change to match. Tests should cover a directory as the output (EISDIR) and a missing parent folder (ENOENT). For each, the strerror text should appear in stderr, "Quor Server initialized." should not appear, and the request should stay queued. /dev/full should still fail later, at the write.